Choosing a named paper such as A4 in the printer settings gives a width and height that QPageSize has rounded to whole points, so a report laid out in inches or millimetres is a little off from the true sheet. Set the other way round, when the settings come from a QPrinter, named sizes get replaced by our own values, not the size the printer actually draws on. Named papers should carry their exact sizes, and settings read from a printer should match the printer's own printable page, so reports fill exactly the area the print job uses.

Today SetPaper resolves the name with paperId and takes QPageSize(*id).size(QPageSize::Point). That value is rounded to whole points, so A4 (defined as 210 × 297 mm) comes out slightly different from 210 mm × 72/25.4. I'll add a small helper in the anonymous namespace. It reads definitionSize() and definitionUnits() and converts exactly: millimetres times 72/25.4, inches times 72. For any other unit it falls back to the rounded point size, since there is nothing better to convert from. SetPaper then uses this helper.

takeFrom goes the opposite direction. It currently calls SetPaper for any known non-Custom id. With exact sizes that would now store dimensions that differ from what the QPrinter really uses, and Qt's printers work in whole points. So in takeFrom I'll keep the printer's own point size and set m_paper from paperName(size.id()) in every case. That drops the kCustom branch and the paperId check. I probably need to confirm that paperName returns the custom name for QPageSize::Custom or an unknown id, so m_paper still reads as custom there. Tests should check that SetPaper("A4") gives the exact millimetre-derived width and height, that letter gives 612 × 792, and that takeFrom on an A4 QPrinter keeps the printer's point size. The report/PDF tests that lay out a small inch-based report against these settings should also still place bands correctly.